The exporter now breaks any body line that is longer than a line may be. One mending test has a row whose written line is a long run of tabs, so its output now contains those breaks and the exact byte comparison fails. The test should still check that the mended content is right, whatever the breaks.

In BodyLinesThatImportersReadAsTheFormatsOwnAreMended, each row writes an article with a title, "前" and row.line as its body. The test then compares Output() byte for byte with a Shift_JIS record: "<P>前", the row's written form, the optional <BR> and the closing "</P>". One row writes a line of tabs that is longer than an output line may be. The exporter now splits such a line into pieces, each ending in "<wbr", the line end and ">". The exact comparison breaks on that row, even though the mending itself is still correct.

I won't build the expected record with the breaks put in. That would tie the test to where the splitter cuts, and the splitting belongs to a test of its own. Instead I compare qbtest::WithoutBreaks(Output()) against the same expected record. The helper uses "\r\n" as the line end by default, which matches this exporter's output. A comment at the comparison should say why the breaks are taken out. The part of the test that feeds BodyLineGuard one character at a time probably needs no change, because it checks the guard on its own and not the export.